The same UTF-8 validity check is written out three times: in the record decoder that stores texts, in the workbook writer that fills spreadsheet cells, and in the JSON text writer. The copies already differ in small ways, such as bounds checks and handling of ASCII bytes. A later fix to one of them could easily miss the others, and then JSON output, stored texts and spreadsheets would disagree on which bytes become U+FFFD. Bad bytes should be handled by one definition that all three places use, with output that stays the same.

Today the record handler's string callback stores each text field through a local `validUtf8`, which walks `utf8SequenceLength` and writes U+FFFD for every byte that does not start a valid sequence. `Workbook::save` has its own `sequenceLength` and `validUtf8`, which first scan for a clean prefix and return the input unchanged when it is all valid. `appendString` in the JSON writer uses `validSequenceLength`, which has no ASCII branch. It also checks a remaining length `n` that the `cont` lambda already covers, because `cont` tests `k < s.size()`. All three reject the same cases: C0/C1 and F5 and above as lead bytes, overlong E0 and F0 forms, surrogates under ED, anything past U+10FFFF under F4, and truncated sequences. But each copy can drift on its own.

I want one shared header in the json directory that provides `utf8SequenceLength` and `validUtf8` in namespace `json`. The three copies then go away. The record decoder and the workbook call `json::validUtf8`, and `appendString` calls the shared `utf8SequenceLength` directly, since it already lives in namespace `json`. I keep the JSON writer on the length function rather than on `validUtf8`, because it escapes byte by byte and writes `\ufffd` itself. The shared length function returns 1 for ASCII, where the old JSON copy returned 0. `appendString` probably handles ASCII before it reaches that call, but I need to confirm it, or a control byte could slip through unescaped. The workbook's comment about XML needing UTF-8 moves to its call site.

Tests should cover the shared function directly. Valid one- to four-byte characters must pass unchanged. Each invalid byte must give exactly one U+FFFD, including each byte of a sequence cut off at the end of the input. The boundary lead and second bytes (C1/C2, E0 with 9F/A0, ED with 9F/A0, F0 with 8F/90, F4 with 8F/90, F5) should also be covered. Through the callers, JSON output should still read `\ufffd` for bad bytes, and a stored text and a sheet cell built from the same input should match.